The generator dialogs each keep their own tag bar and preview, so the HTML table dialog alone owns them. Every generator should share one way to point the tag bar at the document in front, so that links and pictures resolve relative to it, and to switch the preview's scripts on or off.

Today TGeneratorHtmlTable declares its own public TagBar and Preview pointers next to a long run of public widget pointers, and the tests reach straight into members like SENumCols and Grid. The base TGeneratorDialog knows nothing about the tag bar or the preview. As a result, anything that has to tell every generator which document is in front, or whether the preview runs scripts, would have to special-case each subclass. I am moving TagBar and Preview into TGeneratorDialog as protected members. On top of them I am adding a public slot, setDocument(TDocument*), and a SetJavascript(bool) method, with TDocument and TGeneratorTagBar forward-declared in the header. A slot fits the document change because it can be connected to whatever signals the front document changing.

In the table dialog I am also making the widget pointers private. Only Cells, CurrentCol and CurrentRow stay public. This means the test has to look up SENumCols, SENumRows and Grid by object name through its Control helper instead of using the members directly. Those widgets probably already carry matching object names, but I still need to check that. The bodies of setDocument and SetJavascript have to handle a subclass that never creates a tag bar or preview, so a null check is needed. A test should show that setDocument reaches the tag bar and that toggling JavaScript affects the preview.